The pipe transport's types still carry a leading "T" on their names (TPipeWriter, TWriteQueue, TPipeBatch, TPipeWrite and others), which is out of step with the naming used elsewhere in the code. They should be renamed without the prefix, consistently across declarations, definitions and tests, with no change in behaviour.

Today the writer's Write takes a TWriteQueue, holds its taken batches in a deque of TPipeWrite, and reads each batch as a TPipeBatch. It gathers up to SendBatch messages into iov_ for one sendmmsg call, starting from next_ in the front batch. None of that logic needs to change. The rename only has to be mechanical and complete. I could add type aliases for the old names so that callers move over gradually. But these types are internal to the pipe server, and aliases would leave two spellings alive indefinitely, so I rename outright.

Other places have to move in step. The writer's header covers the class, the WriteStep comment and the outbox_ deque. The queue tests need updating, and so does the server's Activation, which implements PipeEvents and takes PipeInfo, PipeStream and PipeThread. Exception names such as EPipeException keep their own convention and stay as they are. Whether every remaining reference compiles is the real check. The existing tests are enough to confirm that behaviour is unchanged: the wake-once test, the bound test, the framing test and the ordered send across batches.